Saving a project through a symbolic link follows that link wherever it lives. In a shared, sticky, world-writable folder such as /tmp, another user may have put the link there, and the save then writes the user's bytes into some other file. Such a save should write nothing and tell the user which link was not followed. Save As should also ask about replacing the file the link leads to, not the link. Separately, a save must not lose a file's group or cut it off from its other hard-linked names.

Today write_through_temporary resolves the path with followed_path, a helper private to the implementation. It calls readlink link by link, returns the final path (even if that file does not exist yet), and gives nullopt on a loop or an lstat error other than ENOENT. Because the links are followed by hand, the kernel's fs.protected_symlinks rule never applies. A link in /tmp owned by a stranger is followed like any other. Save_as_command, meanwhile, asks fs::is_regular_file(path) and puts the raw path in its "already exists" question, so the user is asked about the link rather than the file that would be overwritten.

I'll turn followed_path into a public Save_target that returns two strings: the file to write, and a refused link. Both are empty when the path can't be looked at. For every link, link_may_be_followed applies the kernel's rule by hand. If the link's folder has both S_ISVTX and S_IWOTH, the link must be owned by the effective user or by the folder's owner. A link with no parent path is checked against ".". If stat on the folder fails, I don't follow the link. A new WriteFailure, RefusedLink, carries the refusal out of write_record and the whole-file write. Save_as_command calls Save_target first. It shows a LinkNotFollowed catalogue message naming the link, and otherwise asks about and names target.file. Save_project_file asks Save_target again for the link's name and falls back to the path if that comes back empty.

The in-place route currently covers only a file of another owner and a folder where no temporary file can be made. A replacement gets a new inode. That drops any group the user may not chown to, and it leaves other hard links showing the old bytes. So a file whose group can't be given, or whose link count is above one, should also be written in place once the temporary file holds the whole content. A failure from then on is PartlyWritten. The enum comment and the write_in_place comment need to say this.

Tests, run as root with another account in a child process: a file of the account's own group is still replaced, with a new inode. A foreign group, a second name, and both together are written in place, with the inode, uid, gid and mode 0640 unchanged. Record 1 is written with the other bytes kept, and every name shows the new record. The link refusal probably wants its own test in a sticky, world-writable folder.